When restoring over the source, the confirmation box crams the first fifty names of each list into the question as one comma-joined paragraph. Full lists sit in a separate details pane. Instead, the box should show the question on its own, with a readable one-a-line list of the first names, and a way to see every name. The test recorder should capture both lists.

Today CRestoreDlg::OnRestore appends each heading and up to fifty names, joined by ", ", to the question text, with a "more" note if there are more. It passes a full one-per-line copy as details to askYesNoWithChoice. That makes the question long and hard to read. I want the question left as the bare count text. The box should then take two strings: the shortened list, with up to fifty names a line each and the "more" line, and the whole list for a "Show all" view. Both strings get the same "\n\n" separator between headings. So I am renaming the interface method to askYesNoWithList(text, names, allNames, choice, ticked) and changing every implementer, the real one and this recording one.

In the recorder I store m_names and m_allNames next to m_questions and m_choices, under the same mutex, and expose names() and allNames() in place of details(). The tests should pin down a few things. The question no longer carries any names. With a single short list, names and allNames are equal. With 61 others, names has the replaced heading, its name, a blank line, the others heading, fifty names ending at "sub/more 48.txt", and the "more 11" line. allNames runs to "sub/more 59.txt".